Two spots in the default consultation form code do not match the project's formatting style. The empty constructor body of the formatting delegate spans two lines, and the missing-dataset exception line runs too long. Bring both in line with the style so reviews and automated format checks stay clean.

This is purely a formatting pass. The TDelegateFormato constructor has an empty body split over two lines, and the project style probably wants empty braces collapsed onto one line. In ExigirTabela, the throw of EKarvoDataException with the "DataSet não foi assinalado…" message sits on one long line that is probably past the configured column limit. Breaking after the opening parenthesis and indenting the string literal on the next line fixes that.

Behaviour must not change at all. The message text stays byte-for-byte identical, the condition on FTab stays as it is, and the delegate still moves aFormatar into FFormatar. I avoid rewording the message or splitting the literal, since code or tests elsewhere may compare against that exact text. No new test is needed. The existing build, plus a formatter check if the project runs one, is what confirms this.